When I re-check a folder or a site, nothing tells me which broken links are new since the last time I checked it, or how many of the earlier ones have since been fixed. The only way to find out is to compare reports by hand. The checker should remember each run against the thing it checked: the full path of a folder or file, or the start addresses of a crawl. Each broken row should then say whether it is new, and the log should end with what changed. An interrupted run must not become the baseline for the next comparison.

Today a test opens its result cache when it starts, through OpenCache, and closes it in Reset. StartFiles takes only the file list and the local-link options. Nothing identifies the run afterwards, and nothing about a row lasts beyond the test. End is reached in the same way whether every page was read or the file queue ran out, for example through the branch in OpenNextFile that drops the read-ahead. To compare runs I need three things: a stable name for the target, a record of which rows each page produced, and a flag for whether the run was complete enough to compare against.

I will widen OpenCache and CloseCache into OpenStore and CloseStore, so that one backing store holds both the cache and a RunHistory. A separate file with its own lifetime would be the other route, but sharing the store keeps both opened and closed at the same two points. StartFiles gets a target string, which RunController builds as the absolute, lexically normalised path, falling back to the raw path if making it absolute fails. StartCrawl joins its start URLs with spaces. Every page opened in OpenNextFile is registered with history_->AddPage(HistoryPage()), and AddRow calls NoteHistoryRow so the row can be marked as new and recorded.

Completeness needs care. End takes a whole flag that defaults to true, and the early exit in OpenNextFile passes false. complete_ becomes true only when the run is whole and pages_not_checked_ is zero, because a run with unread pages would make every one of its missing rows look fixed next time. complete_ is cleared in Reset and again in Start, so a stopped run never inherits an earlier verdict. history_kept_ is set at Start from whether a history opened, so the interface can tell that rows carry "new" information even when there is no earlier run. End appends history_line_ to the log when it is not empty.

Tests should check these cases. A second complete run over the same normalised path marks only the new rows as new and reports the right fixed count. A run that ends with pages not checked leaves fixed_since_last empty and does not replace the earlier baseline. A first run has history_compared false. Crawls with the same start URLs share one history entry. How CloseStore persists only complete runs still needs a look.